The create and modify dialogs of the startup manager each carry their own registry logic: the empty check, duplicate lookup, case-only rename and write-back. The command-line tool has to drive these dialogs headlessly to add or change entries. That rule should live in one place that both the window and the command line use.

Right now EntryDialog::CheckFilled trims the name and data fields and shows kEmptyText. FrmCreate::cmdOK_Click asks KeyExists and goes on only on a plain NotFound, then calls mdlRegistry::SetValue and then CKC. FrmModify goes further: it handles a rename in letter case only through RenameCase, reports whether the old value was written back, and carries unchanged data as the registry holds it, since the listed text stops at the first NUL. The CLI Session opens the real form on a headless host and answers its message boxes so it can reuse all of this. That is brittle.

I'll move these rules into the startup model as Create and the modify counterpart. Each takes the chosen place, name and data. The dialogs shrink to calling main_.Show on the result and closing only when it succeeds, so they still stay open on a refusal. CheckFilled goes, and so do the text and registry includes in the dialogs' source file that the moved logic needed. The header comment should now say the model makes the change and that it still writes the new value before removing anything. The Session builds the model directly.

Tests should pin down: empty or blank fields refused, a duplicate refused, a failed lookup stopping a create, a case-only rename with and without a restored old value, and NUL-bearing data kept when the data is unchanged.